When a class is being put back from saved files, the check that every saved name belongs to that class (one of its own files or the class list) lives in a separate hand-written pattern. That pattern can drift from the rules used to read the class. I want this check made by the same code that re-reads the class before restoring. The user should still get a clear warning, and nothing should be changed.

Today `remettre` builds its own case-insensitive pattern: the class key, a backslash, then the key followed by MPE or a P/E number ending in N or R, or else `listclas.` plus digits. Any saved name that fails it stops the restore with its own warning. Meanwhile `relireclasseremise` already uses `fichiersdelaclasse(clé)` to decide which files on disk belong to the class. So two definitions of a class file exist, and they can disagree. I am moving the name check to the top of `relireclasseremise`, before the try block. It splits each key at its first backslash, requires the part before it to equal `clé` and the rest to match `motif`, and otherwise accepts only a name that satisfies `estlisteclasses` and has no backslash. `motif` is then simply reused further down.

Since `relireclasseremise` now reports two kinds of defect, it should return a full clause. The caller's warning becomes a generic "abîmés : %1", and the reading error is wrapped as "la classe ne s'ouvrirait plus (…)". `remettre` loses its loop, the pattern and the `QRegularExpression` include.

A side effect is that per-file relecture now runs before the name check, so I should make sure `relecture` copes with a stray name. The prefix comparison with `clé` is exact, where the old pattern ignored case, so that needs a look. Tests should cover a foreign file, a list name with a backslash, an empty prefix, and a valid restore.